Across the RPC server code, a variable holding an RpcServerInterface is named `spec`. This holds in SessionProcedures::Interface, in RegisterIf's parameter, in the registered-interface record, and in the tests and benchmark. The name suggests a mere description, yet the object carries the live routines and the rundown that are actually served. Rename it consistently so readers see what it is. Behaviour must not change.

In SessionProcedures::Interface, the local `spec` gets three things: the session interface description, the routines that wrap each procedure through Guarded, and a rundown that swallows exceptions from SessionRundown. The function then returns it. The same object is passed to RegisterIf, and a copy of it is kept inside RegisteredInterface. RunCall invokes its routines and runs its rundown on orphaned contexts. The word "spec" undersells this. It is the served interface itself, not a specification of one. I'm choosing `served` over something like `iface` or `interface` because `interface` is already used as a loop and reference name in the server implementation, and reusing it would be confusing.

The rename is purely lexical. Inside Interface, the lambdas, the Guarded wrapping and the rundown's catch stay exactly as they are. For consistency the other places have to change too: the RegisterIf declaration and definition, the RegisteredInterface field with all its uses in HandleBind, RunCall, CallBack and CloseConnection, RunRpcServer, the example test server, and the benchmark. No new test is needed. The existing RPC tests and the benchmark should build and pass unchanged, which confirms nothing else moved.